Pages that use thousands of shading patterns render very slowly. Each time a pattern is looked up, the renderer scans every pattern loaded so far to find the one read from the same dictionary, so the cost grows quadratically with pattern count. Lookups should stay fast on such pages, and each dictionary should still give one shared pattern object.

Today TPDFRenderer::FindPattern resolves the resource to a stream or dictionary and then walks Patterns_ until a match, comparing each pattern's Dictionary() with the one requested. On a page with thousands of shadings, every paint that names a pattern pays for that walk. I'll keep Patterns_ as the owning vector, because EmptyPattern_ points into it and ownership has to survive a Load that throws. Next to it I'll add an unordered_map from the const TPDFDictionary pointer to the TDVKPattern pointer. That replaces the scan with a hash lookup and leaves ownership where it is.

I insert into the map right after the push_back and before Load, keyed on the dict used for lookup, not on whatever the pattern later reports from Dictionary(). That way a pattern whose load raises is still found later, just as it stays owned today. EmptyPattern_ probably never goes through this path, so it needs no entry. A test should show that repeated lookups of one dictionary return the same pointer and that different dictionaries give different patterns.